The clickable promotional labels in the main window and the display window (the community invitation and the full-brand and co-brand offers) are each built as a generic link label. A separate connect statement then wires the click to open the matching web page. This same pairing is repeated for every label in both forms. It is easy to create a label and forget its wiring, or to point it at the wrong page. A label should know which web page it opens from the moment it is built, with no wiring needed by hand.

Today both FrmMain and FrmDisplay create each promo label as a LinkLabel with its text and parent. Each then gets a connect from LinkLabel::clicked to a lambda that calls OpenWebPage with a WebPage value: HomePage for Label61, FullBrandPage for lblFullBrand, CoBrandPage for lblCobrand. The page a label opens lives in a separate statement from its construction. That is why the same boilerplate appears six times across the two windows, and why a label could end up with no wiring at all.

I'll introduce a WebPageLabel that takes the WebPage as its first constructor argument, followed by the text and parent, and handles opening the page itself. The call sites then shrink to one construction each, and the connects disappear. I considered a small helper function that makes a LinkLabel and connects it. A dedicated type is better, because the page becomes part of the widget's identity and any future form gets the behaviour for free. The object names, fonts, alignment and layout placement all stay as they are, so styling and any lookups by object name keep working. Where WebPageLabel is declared still needs a look. The link_label.h include can go from both forms, but the header it comes from must already be included there, probably via web_pages.h or seams.h, or be added.

Whether LinkLabel still has other users needs checking before deciding whether to keep it. A test should build each WebPageLabel, simulate a click, and confirm that the expected WebPage is requested, ideally through whatever seam stands in for OpenWebPage.